The payment and card-payment dialogs, along with the line-edit, uniform-discount and barcode-choice windows, all hold a reference to the whole cashier window. They reach into it for the member of the sale, the cart lines, the totals and the display port. That ties every dialog to the main till widget. The dialogs cannot be built or tested without the full window, and the sale's data has no home of its own. The payment dialogs should instead work against the till's sale state. Card and cash payments must keep behaving exactly as they do now.

Today PaymentWindow stores a CashierWindow& m_cashier. In open_card_payment it asks that window for member_of_sale(), and it calls reset_member_of_sale() once the card payment is accepted. CardPaymentWindow reaches the cashier through m_payment.cashier() in several places. Its destructor shows the member again, prepare_card_payment_window reads the member's card number, and pay_with_member_card compares the looked-up card ID with the sale member's ID. It builds the SaleHeader with sale_header_of(cashier) and passes cashier.cart_rows() to record_sale. Each of these is a question about the sale, but the answer comes from the window widget.

The underlying problem is that the sale (member, lines, totals, customs data) and the till's actions (resetting the member, showing it, reaching the display port) are mixed into CashierWindow. I am moving the dialogs onto a TillSale reference. It exposes sale(), which holds the sale data, and it keeps the till-level operations such as reset_member_of_sale, show_member_on_cashier and display_port. In this file, m_cashier becomes m_till, member reads become m_till.sale().member(), and lines become sale().lines(). One option was to give TillSale the same flat accessors, member_of_sale and cart_rows, so the edits would be one-word swaps. I am not doing that, because it would only copy the window's wide surface. Splitting the sale data out is what lets the rules be reused.

sale_header_of(cashier) took the whole window and presumably pulled the time, the cashier name and the settings out of it on its own. Without the window, those inputs have to be passed in. I call sale_header from sale_rules.h with the sale, now_text(services.clock.now()), services.session.cashier and services.settings(). The header now depends only on the sale and the services the dialog already holds. I need to check that sale_header fills the same fields that sale_header_of did, above all the time text and the cashier name, so recorded sales do not change. The includes change to match: cashier_window.h goes out, and till_sale.h and sale_rules.h come in.

The order of steps around the member has to stay as it is. After an accepted card payment, accept() runs first and reset_member_of_sale follows. The card dialog's destructor still asks to show the member on the cashier. The check that rejects a card which is not the sale member's must still compare against sale().member().id, with the same warning text. If record_sale fails, nothing changes. The other dialogs (payment, line edit, uniform discount, barcode choice) move the same way, and the open_line_edit and open_uniform_discount helpers on CashierWindow have to go somewhere else, probably into the cashier window's own file.

Tests should check a few things using a TillSale without the full window. A card payment must record the sale's lines and a header whose cashier and time come from the session and the clock. A card whose ID differs from the member's must be refused, and nothing may be stored. An accepted card payment must leave the till reset to an ordinary customer.